PDF protection today always copies libharu's Flate stream data unchanged, and the benchmark can only turn object streams on. I want to compare stream handling: preserve, qpdf's default, and full Flate recompression. Then the defaults should follow what the benchmark measures best, with object streams on since they save space per page.

Right now ProtectPdf unconditionally calls setCompressStreams(false) and setDecodeLevel(qpdf_dl_none) on the QPDFWriter, so stream data passes through only encrypted. Object streams follow options.object_streams, which is false by default. The benchmark has no way to try qpdf's own stream handling, so I cannot tell whether preserving is really the best choice. I'll give ProtectOptions a three-way enum instead of another bool, since the modes exclude each other. kPreserve keeps today's two calls. kDefault leaves the writer alone. kRecompress calls setRecompressFlate(true). Switching over every enumerator with no default clause lets the compiler warn if a mode is added later.

The header defaults become kPreserve and object_streams = true, and the doc comment changes to match. pdf_bench's flags flip to --no-object-streams and gain --qpdf-default-streams or --recompress. The exception include moves up with the others. A test should check that each mode produces a file that opens with the owner password, and that the default options produce object streams.